Several behaviours of the main window have no test, so a regression in any of them would go unnoticed. Pressing B after a stretch has already been marked should move the begin mark to the current position. While a cut is being saved, the progress bar should end full, and should report no steps when nothing is written. When the file already exists, the real replace question should treat Enter as "No" so the earlier file is kept. Tests also need to be able to show that real question, and every newly opened window should still have its messages caught.

The window fixture installs its message handler once, in its constructor. That handler records each ShownMessage and answers with answerYes. This is fine while every test wants messages caught. But a test that clears the handler with setMessageHandler({}), so that the real QMessageBox appears, has no way to get it back, and every later test on that fixture would then block on live dialogs. I am moving the installation into open(), next to the resets of messages, urls and answerYes. Each fresh window then starts with messages caught again, and one test can safely opt out until the next open().

The new test for the replace question prepares a cut and writes a 7-byte file called tone_cutted.wav where the save will go. It then clears the handler and arms a QTimer::singleShot of 100 ms. The timer finds the active modal QMessageBox, records its text and presses Return on it. The test checks the exact question text, "tone_cutted.wav already exists. Do you want to replace it?", and that the file is still 7 bytes. If the box never appears, the question stays empty and the comparison fails rather than hanging silently. This pins down that the default button is No, which the caught-message path could never show. The test needs QMessageBox included.

For the progress bar, I connect to ProgressBar1's valueChanged signal using a local QObject as the context, so the connection ends with the test. I record a value only while the maximum is kProgressSteps, since that is probably the setting that marks the transcoder reporting and keeps other uses of the bar out. After the save, the last recorded value must be kProgressSteps when audio was written. When seconds is zero it must be 0; if nothing was recorded at all, bar.value on an empty list also gives 0, which is exactly the "no steps" expectation.

The keyboard table gets one more row: after the marking steps, moving to 5 and pressing B leaves playback stopped and the selection at five. This shows that B replaces an existing begin mark instead of being ignored once a stretch exists.